The startup scan for the hold hardware still walks capture devices by index through a device count and per-index name lookups. That index-and-name interface is being retired in favour of asking for the list of capture device names directly. The scan needs to keep setting the hardware-found flag and logging as before, so the hold channel hardware is still detected at startup.

Right now HardwareScan::ScanForHoldHardware clears flags_.hardwareFound and logs that it is searching. It then asks lister_ for WaveInDeviceCount and loops over the indices, calling WaveInDeviceName(i) inside a try/catch. The catch exists so that one unreadable device does not stop the search. The device control is moving to a captureDevices() call that returns a QStringList. The count and name-by-index methods go away, and HoldChannel is changing the same way, so this scan has to follow or it will no longer build.

I'm iterating over captureDevices() and calling IsHoldDeviceName on each name. I'm dropping the per-device try/catch: there's no separate per-index lookup left that could fail on its own, since the list is built in one call. That does change behaviour. If listing itself throws, the exception now leaves the scan, where before a failed count call would have done the same. Whether callers handle that probably needs a look.

A test should check that the flag is set when any listed name matches and stays false when none do, and that the found message is still logged.